The credential class has one private constructor that takes every field positionally, so each factory fills the slots it does not use with `{}` or `nullptr`. The user and password slots are both strings and easy to swap unnoticed. Each factory should set only the fields its kind of credential carries, and the credentials produced must not change.

Right now `credentialForTrust` and `credentialWithUser` both go through a four-argument private constructor. The trust path passes `{}` for user and password and always uses `Persistence::ForSession`. The user path passes `nullptr` for the trust and forwards the persistence it is given. The call sites say little about what each placeholder means. Because user and password are adjacent parameters of the same type, reordering them would still compile silently.

I am reducing the constructor to an explicit one that takes only `Persistence`, since every credential has one. The factories then assign `trust_`, or `user_` and `password_`, directly. The fields they skip stay default-constructed: the optionals stay empty, and `trust_` is probably null as a smart pointer, which matches the old placeholders. Making the constructor `explicit` stops a bare `Persistence` from converting into a credential.

A test should check these cases:
- A trust credential returns its trust from `serverTrust()`, has no user or password, and is ForSession.
- A user credential keeps user and password in order, keeps the persistence it was given, and has a null trust.